The C API of the converter transforms only horizontal coordinates. A caller cannot ask for heights to be converted between ellipsoidal heights and DHHN2016 normal heights, and cannot point it at a quasigeoid file. The command line and the compound EPSG names already know about heights. The API should let a caller choose the kind of heights on each side and optionally give a geoid path. Callers compiled against the older, smaller options struct must keep working with their defaults. Contradictory or unsupported height requests should be refused with a clear message rather than silently ignored.

Right now readOptions checks that the caller's struct is at least kFirstOptionsSize, which runs through the grid pointer. It copies that prefix into a defaulted nuvex_options and returns it. resolveConversion parses both names before that, then resolves zone width, zones, zone prefix and datum into a Conversion. Nothing looks at heights. A name that carries heights, as a compound CRS does, sets NamedSystem::height, but the options have no way to confirm it, override it or supply a quasigeoid. The Transformer already takes a HeightChoice elsewhere, so the API side is the missing piece.

The struct is now gaining height_from, height_to and geoid, so readOptions has to accept callers of any size between the first version and the current one. A single memcpy of min(size, sizeof) would be tempting. But padding between an int and a pointer could leave a caller's size partway through a gap, or inside a field. So I read each new field only when given->size covers its offset plus its width, with a small holds helper. Fields the caller's struct doesn't reach keep their defaults, and those defaults must mean "no heights given".

Each side resolves on its own. An option outside NUVEX_HEIGHT_NONE through NUVEX_HEIGHT_DHHN2016 is refused with the accepted values spelled out. Zero defers to whatever the name carries. A nonzero kind must agree with the name's kind when the name has one, otherwise it is refused, naming both the option text and the system. This mirrors what the command line's sideHeight does, so both front ends behave alike.

Then there are the rules that belong to the options rather than the Transformer. Heights on one side only make no sense, so I refuse and tell the caller which option to add, or to name a compound CRS. The command line's checkHeightDatum says heights go through the official datum transformations only. So here, converting heights with the polynomial datum is refused. resolveDatum must therefore run before resolveHeights so that officialDatum is settled. A geoid given with no heights converted is refused rather than ignored. Deeper checks stay with the Transformer, such as system 1 having no ellipsoidal heights or a geoid only being read where it is used, so the rules aren't duplicated.

The Conversion aggregate gains a heights member, so its brace initialiser needs one more empty slot. Whatever builds the Transformer from a Conversion needs to pass heights through. The public header needs the new fields and the NUVEX_HEIGHT_* constants, placed after grid so the prefix layout is unchanged. The point-array path already handles z when present. I should check that the API's array entry point fills z and zOut, and that code reading conversion.heights works when nothing is given.

Tests should pin down several things:
- A struct sized exactly kFirstOptionsSize still converts and leaves heights off.
- A size ending between height_to and geoid reads the ints but not the pointer.
- Out-of-range values are refused with the listed text.
- A kind that conflicts with a compound name is refused.
- A one-sided height request is refused.
- A polynomial datum with heights is refused.
- A geoid without heights is refused.
- Ellipsoidal to DHHN2016 with the official datum resolves both kinds and keeps the geoid path.